The Windows build should run on every Windows, 9x included, but the clock and memory code rely on pieces that are missing there or not native to Windows. Pacing sleeps use POSIX nanosleep, the local offset comes from C runtime calendar arithmetic, and free memory uses the extended memory status call. Timing, sleeping, the local offset and free memory should all come from calls every Windows has.

Today the Windows clock turns GetSystemTimeAsFileTime into Unix milliseconds. The pacing clock's sleepMilliseconds uses nanosleep with an EINTR loop, which is POSIX. initLocalTimeOffset compares localtime and gmtime of one instant, which makes the offset depend on the C runtime's idea of the zone (TZ) rather than on Windows' own zone. The memory query calls GlobalMemoryStatusEx, which is not there on 9x. I want the host layer to own all of these. The milliseconds come from GetTickCount, zero-extended: it counts from system start, not from the epoch, so anything that treats the value as wall time will probably need a look. It is also only 32 bits and wraps after about 49.7 days, which consumers should be checked against. Sleep takes a DWORD, and all ones is INFINITE, so I sleep in steps no larger than 0x7FFFFFFF until the count runs out. The offset comes from GetTimeZoneInformation. Bias is UTC minus local in minutes, so the seconds are -60 times Bias, plus DaylightBias when daylight time applies. TIME_ZONE_ID_UNKNOWN still carries a valid Bias, so only a failure gives 0.

PacingClock and initLocalTimeOffset then just call into the host layer. Memory switches to MEMORYSTATUS and GlobalMemoryStatus, which returns nothing, with a static_assert on the record's size. The shared Clock tests that set TZ or compare with time() cannot hold on Windows, so they skip there. Windows tests should pin the offset against the system zone, the fact that milliseconds increase, and that a long sleep does not hang.